Several places split a Windows path at its last backslash into a name and a folder, each with its own copy of the code. The copies do not all handle a path without a backslash the same way. All callers should share one behaviour so they agree.

Today two files each define a private `name_of`, another has `folder_of`, and the check-in walk and the lock listings call `rfind('\\')` inline. Most handle a missing backslash correctly. The lock listings' `copy.substr(0, copy.rfind('\\'))` does not: with no backslash, `rfind` returns npos, so the whole path is used as the folder to list. Consolidating fixes that as a side effect.

I'll put `path_name` and `path_folder` in the text utilities next to `trim_view`. They take and return `std::string_view`, so callers can use a view into their own string without copying. Callers that need a `std::string` wrap the result. The folder is returned without its trailing backslash, matching `folder_of`.

`owner_files` needs the folder with the backslash kept, so there I'll compute it as the prefix before the name rather than calling `path_folder`. That also still yields an empty folder when there is no backslash.

With both helpers in place, the lock listings' two listing branches can share one call. Its own timing note then needs a null check on `prefetch`.

The test should pin down these cases:
- an ordinary drive path
- a UNC path, where the leading double backslash must stay in the folder
- a bare name, giving an empty folder
- a trailing backslash, giving an empty name